Bounding boxes can be tested against rays, but there is no way to see one on screen. When debugging picking, culling or collision, I want to draw a box's twelve edges as a wireframe in the current camera's view and canvas, in a chosen colour. The box may be given in world space or placed by an object's transform. The lines should appear in that colour unaltered by lighting, and depth-sorted with the rest of the scene. Drawing must do nothing harmful when there is no camera or canvas, or when the box is not fully within the camera's depth range.

Today BoundingBox holds a min and max corner and can answer RayDistance, but it has nothing that touches the display. The pieces I need already exist elsewhere. The global view context gives the camera, with its canvas, its inverse transform, its scale, near/far and depthScale, and an orthographic flag. The math routine table multiplies matrices and transforms points. The canvas draws clipped integer lines between ViewVertex pairs.

The plan is to compute a to-view matrix. With no transform this is just the camera's inverse. Otherwise it is the object's matrix combined with that inverse through multiplyMatrix. I then generate the eight corners by bit pattern, taking bit 1 for x, bit 2 for y and bit 4 for z. Each corner is transformed into view space and projected, dividing by z unless the camera is orthographic. The result is offset to the canvas centre with y flipped, and saturated into int32. Depth is p.z times depthScale as a 32-bit fraction, truncated and clamped to the full unsigned range. The twelve edges are exactly the pairs of corners that differ in one bit, so a double loop over corners and bits covers them without a table.

I am not clipping edges against the near plane. If any corner falls outside nearZ..farZ, I give up on the whole box. That avoids dividing by a z near zero or negative. For a debug outline, losing a box that crosses the near plane is acceptable, and DrawLineClippedInt already handles the screen edges. If the view context, camera or canvas is missing, I return early.

For the colour to show unaltered, the vertex intensity must equal the palette's shade pivot. That needs a small shared helper next to the draw code that returns the pivot, or 0 without a palette or shade table. The lighting code reads the same value, so both should use the helper. Tests should check several things: twelve lines are drawn, a corner in front of nearZ draws nothing, the orthographic path skips the divide, a null transform uses the view matrix directly, and intensity matches the pivot.